When convert runs without quiet, it reads the source file a second time, whole, just to work out its SHA-256 and which slots it fills. The checksums should come from the one load that parses the file, so the file is read only once.

Right now the multi-slot printChecksums takes the file's raw data, its format and the fill byte, and calls fileCoverages to find which slots hold a byte. That forces runConvert to keep standard input's bytes around, or to call readImageFile again on the path and hash the result with sha256Hex. It is wasteful, and the second read need not match what the streaming load actually parsed. I'll change this overload to take the per-slot coverage array directly, an std::array<Coverage, SlotCount>. Its caller then collects that array during the load. The rest of the function stays as it is: it prints slotChecksums for each slot with slotHeld set, and falls back to slot 1 when none is held.

Elsewhere, the load takes LoadNotes. Its read hook feeds a Sha256Stream and its stored pointer gives a StoredBytes, whose coverages() produces the array. When reading from standard input, the bytes are hashed before loadBytes. The header declaration and its comment need updating too. A test should check that convert without quiet still reports the same slots and file digest as before, for both a path and "-". It should also cover a hex file whose records end before the end of the file, where the digest must cover every byte read.